The shell-link test fixture builds its header from a hand-written loop of bytes plus separate integer writes. It is hard to read and hard to check against the format. The header should read as one block of hex with a note on what it holds. The bytes produced must stay exactly the same.

Today the `shortcut` helper writes the header in pieces. It calls `out.u32(0x4C)` for the header size, loops over sixteen bytes for the class id, then calls `out.u32(0x03)` for the flags, and then pads with `out.zeros(76 - 24)`. The pieces give no hint of what each one means, and the class id as a list of integer literals is awkward to compare with the format's byte layout. I want the whole 24-byte prefix written as one hex string through the shared `test::hex` helper, which probably lives in `known_met_bytes.h`, so I include that header. A short comment will say it covers header size, class id, and flags for an item id list plus link information.

Little-endian matters here. The 0x4C and 0x03 must appear as "4C000000" and "03000000". The total must stay 24 bytes so the `76 - 24` padding still lands on offset 76. The existing shortcut-parsing tests then pin the result, since their bytes must match exactly as before.